Renaming an entry takes the typed name as is. A name with a path part in it, such as "..\x.jpg", "sub/x.jpg" or "C:x.jpg", or one with wildcard or reserved characters, could move the file out of the folder or fail in odd ways. Only plain file names should be accepted.

The path helpers here already walk strings byte by byte and treat a Shift-JIS lead byte and its trail as one character. That matters because a trail byte can be 0x5C, as in 表, ソ and 能, which looks like a backslash but is not a separator. The rename command needs one yes/no check on the name typed in the dialog before it goes to std::rename. I put it beside ReplaceExtension so it uses IsLeadByte the same way. A naive find_first_of on "\\/" would refuse valid Japanese names, which is why the loop skips the byte after a lead byte. A lone lead byte at the very end falls through to the normal checks.

The check refuses an empty name, "." and "..", control characters below 0x20, and any of \ / : * ? " < > |. Leading blanks, extra dots and brackets stay allowed. The rename code calls it and skips the disk rename when it fails. Tests should cover the trail-byte cases next to the existing TrailByte suite, plus a plain list of names that must pass and names that must fail.